The sort inside order_bits compares OrderInfo::Key values with the generic operator< and operator==. This is a hot path in candidate evaluation, and the generic comparisons cost more than they should for small fixed-size keys whose first component almost always decides the order. I want this comparison to be cheaper. The resulting permutation and the tie mask must stay exactly the same, including how equal keys are ordered and flagged.

order_bits does an insertion sort of at most 8 keys. Each key is moved left while keys[i] < keys[order[j-1]]. It then sets bit i of the mask when neighbouring sorted keys compare equal. Both comparisons go through the Key type's own operators, probably a std::array's lexicographic comparison. The compiler may not reduce those to a short chain of scalar compares. Most of the time the first component differs, so a hand-written comparison that checks a[0] first and returns early should nearly always finish after one compare. I could change the Key type itself, but that reaches into other code. Two small inline helpers in an anonymous namespace keep the change inside this file.

The helpers must agree exactly with the existing semantics. key_less is strict lexicographic order over components 0 to 3, and key_eq is all four components equal. Because the sort still moves only on strict less-than, equal keys keep their input order and the permutation is unchanged. This hard-codes four components, so the Key size should probably be checked, perhaps with a static_assert. A test should compare order_bits output against the old operator-based result on random keys. The keys should include ties in only the later components and fully equal keys, so that both the stable permutation and the tie mask bits are pinned down.